Custom CLI operations that produce a binary format cannot honour -o. Today every custom operation's output goes through a UTF-8 text stream, and that text is then written to the -o path. Binary bytes get mangled this way. Such operations need to write the -o file themselves, so the file holds exactly their bytes.

Right now `run` builds a `CliRun` for a custom operation from the args, a target stream, err, and two input readers. When -o is given, the target is `toFile`, a QTextStream with a UTF-8 codec writing into `collected`. After `op.custom(r)` returns 0, the code flushes that stream and calls `writeOutput(outputPath, collected)`. An operation that emits binary data has no clean path here. It can only print text, and it never learns the -o path.

I'll give `CliRun` an `outputPath` member and fill it from the parsed -o value. I'll also give `CliOperation` a `writesOutputFile` flag. When that flag is set, `run` returns the status right after `op.custom(r)` and skips the flush and the `writeOutput` call. Otherwise a second, empty or text write could overwrite the binary file. I prefer an explicit per-operation flag over guessing from whether anything was printed to `target`.

Text operations keep their current behaviour. With no -o, or with a non-zero status, `run` still returns early just as it does today. An operation that sets the flag has to deal with an empty `outputPath` itself, probably by writing to out or rejecting the call.

Tests should check two things. For a flagged operation with -o, the file holds exactly the bytes it wrote. For an unflagged operation, -o output is unchanged.